The history window has two problems with the text under the plot. The resting hint always says the pointer shows "that day's" details, even when the chart shows weeks or months. It should name the span actually on screen: a week, a month or a day. Also, after an export finishes, the message saying how many rests went to which file disappears. It is lost when the window refreshes or when the pointer crosses a bar and leaves. The confirmation should stay until the window is shown again, so the user can still read where the file went.

Right now Hint() takes no argument and always returns the day wording. restingDetail() returns Hint() and nothing else. So whenever a bar stops being pointed at, or the chart rebuilds, labDetail falls back to the day hint whatever m_span is. The export messages are written once into labDetail with setText and kept nowhere else. The next time restingDetail() runs, whether after the pointer leaves a bar or probably when refresh() redraws, the confirmation is overwritten. The same is true of the "exporting…" notice.

I'll make Hint take a HistorySpan, with a switch that has cases for Weeks and Months and lets Days fall through to the existing day string. That keeps the switch exhaustive. For the export I'll add an m_notice member. exportRuns sets it to the in-progress text, and exportDone clears it and then, on success, sets it to the confirmation. restingDetail() returns m_notice when it is non-empty and the span hint otherwise. Every path that already falls back to the resting text then keeps the notice for free, and I don't have to patch each setText call. On failure the notice stays empty, because the warning box already reports the error. In showEvent I clear m_notice, but only when no export thread is running, so reopening the window mid-export doesn't hide the busy notice. After refresh(), if no bar is shown, I set labDetail to restingDetail() so the reset actually appears on screen.

Tests: in the span rows, labDetail should read the hint naming 那一周, 那个月 and 那一天. In the export test, after a new run is recorded and refresh() is called, the confirmation should still be shown. Pointing at a bar should replace it, and pointing away should bring it back. Hiding and showing the window should give the hint again.